Today the reference host offers no view services. A plug-in that asks the component manager for "IViewTheme", "IViewLayout", "ITesAnimateCameraUtil" or "IView" gets nothing, so stored views, layouts and animated camera transitions cannot be exercised against the host. The host should answer these lookups, and every "IView" lookup should yield a fresh view tied to the host's view manager.

At present the RefHost constructor registers units, workflows and an XML factory on manager_, then seeds the settings. Nothing registers any view service. The view manager views_ already exists, but its current scene view never receives the manager. So the scene view probably cannot reach the data store or the animator when showStoredView needs to decide between a smooth move and an immediate one.

I put the setup in a private registerViews() and call it from the constructor before refSeedSettings. The header needs IPtr members for the theme, the layout and the animator, plus accessors so tests can reach them. The theme, the layout and the animator are singletons held by the host. "IView", though, goes through addServiceFactory so that every lookup builds a new RefView. The lambda captures the raw RefViewMgr pointer and not the IPtr. That seems fine because views_ belongs to the host, but it needs a check that no view outlives the host. A test should assert that two "IView" lookups give distinct objects and that each singleton service resolves to the host's own instance.